Every call to collectAll builds a fresh pair of string arrays for the update aliases and item ids, and drops them when it returns. The values, dates and qualities arrays are already kept on the Collector and reused from poll to poll. The alias and item id texts should be kept and reused the same way, so that repeated polling stops rebuilding them each time.

Today collectAll declares `aliases` and `itemIds` as local `OleArray<std::string>` and passes them to `MCollector::TakeAllUpdates`. It passes `m_values`, `m_dates` and `m_qualities` in the same call, and those already live on the object. So each poll probably allocates and frees a whole array of strings just to match rows against `m_lastRows` and `m_fieldsByIdAndAlias`. I will move both arrays onto the class next to the other three. I will add a comment in the header saying that the all-items take writes its texts over the ones the arrays already hold. Then every index inside collectAll reads `m_itemIds[i]` and `m_aliases[i]` in place of the locals: the row-guess check, the assignments into the guess, the lookup key, and the `itemFields` fallback for unknown items.

The risk is stale content. Because the arrays now outlive a call, a later poll with a smaller `count` leaves old entries past `count`. The loop only runs from 1 to `count`, so those entries are never read. I still need to check that `TakeAllUpdates` really overwrites every slot up to `count` and resizes the array when it grows, rather than appending. A test should call collectAll twice with different update sets, the second one smaller. It should check that every row from the second call carries the right item id and alias, including unknown items that fall through to `m_unknownFields`, with nothing carried over from the first call.